Turning a phone message's timestamp into local time goes through Qt's local-time conversion for every date, and on Linux that conversion probably costs more per date than it needs to, which adds up over a long message list. We want a faster way to get a message's local date and time that agrees exactly with what Qt's local time shows. That includes daylight-saving changes, dates before 1970 and after 2037, leap days, half-hour zones, and the whole range a phone date can hold. If the two ever disagree, users see wrong dates or times.

Today appleTimeToDateTime adds kAppleEpochOffset to the phone's seconds in 64 bits and returns a Qt::LocalTime QDateTime. On Linux, Qt works out that local time by calling tzset(), which re-reads /etc/localtime when TZ is unset, and mktime() for each date. I want a second form that carries a fixed offset from UTC. It should read each date's offset through localtime_r after a single tzset(), and it should be usable wherever only the local date and time matter. On other platforms it can just hand back the local form.

The hard part is matching Qt's rules rather than the zone database's. Before 1970 Qt applies the zone's standard offset and never daylight time, so there I use -timezone. Past the last second Qt passes to localtime_r, 2145916799, Qt takes the offset of the same day and time in 2037, with 29 February read as 28 February. QTimeZone looks like the obvious source for offsets, but it follows the real rules. In Berlin in 2040, for example, the spring change falls a few days before 2037's, and Qt's local time uses 2037's. So QTimeZone can tell me where the transitions are, but it cannot tell me the offset Qt will show. If localtime_r fails, I return an invalid QDateTime.

The tests need to control the zone. A useZone helper sets TZ and calls tzset() itself, because localtime_r is probably not required to re-read TZ, and the new code calls tzset() only once. initTestCase saves the TZ value the process started with, and cleanup puts it back, so later tests run in the same zone as before. The check itself is a helper that compares the two forms for one phone date. The offset form must be Qt::OffsetFromUTC, have the same date() and time() as the local form, and give the same epoch seconds as seconds plus kAppleEpochOffset. If any of that fails, the helper returns a readable message, so a failure names the date.

The data-driven cases use Berlin and New York. They cover the last and first second on each side of both 2014 changes, a summer before 1970 where Qt gives standard time, the last second before 1970 and the first of 1970, the edge of 2038, a summer after 2037, the Berlin 2040 case, and 29 February 2048. They also cover 0, -1, a year before 2001, and the smallest and largest int, plus a value reduced from nanoseconds the way a reader of later phones hands on whole seconds. Asia/Kolkata checks a half-hour offset. Each case also compares the system locale's short format of both forms, since that string is what users see.

Picked points can miss a transition, so a second test goes over every change. For Berlin, New York and Australia/Lord_Howe, whose daylight saving is half an hour, it asks QTimeZone for all transitions between the smallest and largest int phone date. It checks the second before, the second at, and the second after each one, skipping any that fall outside that range. It also steps from the first to the last date in strides of 259201 seconds, which is three days plus one second, so the time of day drifts, and it ends on the last date. The test first verifies that the transition list is not empty, so it cannot pass without checking anything.

The new declaration has to go in the header next to appleTimeToDateTime. The test file needs QTimeZone and ctime. Callers that switch to the new form still need a look, to make sure none of them relies on the time spec being local.